The fake llama server used by our tests cannot imitate two things the chat command needs to be checked against. It cannot pause partway through a reply, so there is no way to test that Ctrl-C cancels one turn and the user gets the prompt back. Its per-request script also starts over whenever the server is restarted, so a scenario of the form "the server dies mid-reply, the next turn restarts it, and it answers normally" cannot be written. The fake should support both, so that cancellation and crash recovery in chat get end-to-end coverage.

The fake server streams a scripted reply event by event. For the "die" option it checks for the first event that holds "content" and not "role", sleeps 50 ms, and then calls _Exit. It keeps a chat_requests counter in process memory and uses it to choose the entry of FAKE_LLAMA_SCRIPT. When FAKE_LLAMA_REQUESTS is set, it only appends the body of each request to that file. A restarted server therefore begins counting at zero, and a script like "long answer, then die, then back again" would give the first entry again after the restart.

For the pause, I want a per-reply "hold_ms" that takes effect at the same point as "die", which is the first content piece, so the client has something to show before it cancels. I'll move that check into a shared first_content flag. The hold sleeps in 10 ms steps and watches c.peer_closed(), so it ends as soon as the client hangs up after Ctrl-C. A single long sleep would keep the coroutine alive for the whole 30 seconds. If the peer has gone, the stream decrements open_streams, calls exit_if_terminating(), and returns without writing the remaining events. This matches the normal end of a stream, so a SIGTERM that arrives during the hold still exits cleanly.

For counting across restarts, the request log already persists and holds one JSON line per request. After appending, I'll count the newlines in the file with std::count over istreambuf_iterator and set chat_requests to that count, which needs <algorithm>. This only happens when FAKE_LLAMA_REQUESTS is set. Without it the behaviour stays in-process, so existing tests that never set the log are unaffected. I'll add a line to the header comment saying that the log now carries the count across restarts.

The test drives chat in a pty. It waits for "A very", sends \x03, and expects "(cancelled)" and then the prompt. The next turn should show "error:" when the server dies. The turn after that should reach "Back again.", which proves the restarted server picked up the third script entry. Finally "/exit" should give status 0. The test matches on "you" because the prompt now carries escape sequences for the line editor.